Writing out a whole comparison list is slow. Every size, date and arrow cell is formatted into a fresh string, and sizes and dates go through printf each time. A list can have a million dates, so this cost adds up. Callers that write whole lists need a way to put these texts straight into a string they already hold. The common cases should also get faster. The output must stay character for character what it is today. That covers "Byte"/"KB" sizes with their rounding, the space-padded day, zero-padded fields and the arrows, including unusual values.

Today FormatCellSize, FormatDate and FormatArrow each return a new std::string. FormatCellSize calls Printf with "%.0f Byte" below 1024, and otherwise with "%.0f KB" on size times kPerKilo. FormatDate calls Printf with "%2i.%.2i.%.4i %.2i:%.2i:%.2i". FormatArrow returns "--->", "<---" or "=". Writing one cell therefore costs a temporary string, sometimes a printf parse, and then a copy into whatever text the caller is building. For a list writer that runs per cell, over a huge number of rows.

I want appending versions that write into the caller's string: AppendCellSize, AppendDate and AppendArrow. The existing Format functions become thin wrappers around them, so there is one code path and the output cannot drift between them. I also need a helper like Printf that appends instead of returning. It uses a 64-byte stack buffer, and when snprintf reports a longer result it resizes the target and prints a second time straight into it. It does nothing when snprintf fails. Simply calling snprintf into the output would remove the allocation but keep the printf cost. Since dates dominate, I write the common cases by hand and keep printf only as the fallback.

For sizes the fast path covers whole numbers from zero up to below 2^53, where the double converts to uint64_t exactly. Below 1024 the value is printed as is, followed by " Byte". Above that, dividing by 1024 is a shift and the remainder is the low ten bits. "%.0f" rounds to nearest with ties to even, so I round up when the remainder is over 512, and when it is exactly 512 only if the quotient is odd. Because 1/1024 is a power of two, the product printf would see is exact and this matches it. Negative, fractional, NaN and very large values still take the printf route.

For dates the fast path applies when day, month, hour, minute and second are at most 99 and the year at most 9999. I emit two-digit pieces, and a lead character covers the difference between "%2i" (a space for the day) and "%.2i" (a zero). The year is written as two pairs, year / 100 and year % 100, which reproduces "%.4i" for years below 10000. Anything out of range goes through the printf fallback, so the output stays identical. Negative fields are probably impossible given the field types, but that needs a look. The arrow just appends one of its three literals.

Beyond this file, the header declares the three Append functions. ResultRows should also gain appending cell paths that use them instead of building strings per cell. It is probably worth having it reserve space for the folder rows it adds while I am there.

Tests should compare the Append output against snprintf with the old formats over many sizes. That includes 0, 1023, 1024, the exact ties at a remainder of 512 with both odd and even quotients, values just around 2^53, fractions and negatives. Another test should force the long-output path of the helper with something like 1e300. Dates should include single-digit days (space padding), years below 1000 (leading zeros), and fields above 99 or a year above 9999 (fallback). Each Append function should also be tested on a string that already has content, to confirm the prefix survives.